Every key in an ini section's index currently gets its own heap-allocated list of line positions, even though almost every key appears on only one line. Large files therefore make many small allocations while parsing. The index should keep the same behaviour for repeated keys and cost less for the common single-line key.

Each Section keeps an unordered_map from the lower-case key to a std::vector<size_t> of entry positions. Parse pushes every line's position into its key's vector, so every distinct key costs one heap allocation. DeleteKey marks the front entry deleted and erases it from the vector. WriteString renumbers every slot at or after the insertion point. Only repeated keys ever need more than one slot, so nearly all of those allocations hold a single number.

I plan a small holder that keeps the first position inline, along with a count, and only spills later positions into a vector. It needs just the operations the callers use: empty, front, push_back and pop_front. I'll give it a ForEach that passes each slot by reference, so the renumbering loop can still bump positions in place. A small-vector type is not something I can assume the project has, so I'll write this one myself. The case to get right is pop_front. When only the inline slot is left, it just decrements the count. Otherwise the next spilled position moves into the inline slot. Tests should cover repeated keys: deleting them one at a time, and inserting before them, then checking that the right line is deleted each time.